Every Dim or Const declaration and every return type currently copies the C spelling of its type into a freshly built string, even though that spelling is fixed text. The parser should refer to the constant text directly, with no per-declaration copy, and the generated C output must stay exactly the same.

Today ParseType and ParseReturnType take the type's C spelling as a std::string out-parameter, clear it and then fill it. ParseConstStatement and ParseDimStatement each hold a local std::string, pass it through ParseDeclaratorGroup, and DeclareVariable receives it as const std::string&. The spelling probably comes from the keyword table reached through KeywordOf, so it is already constant text, and storing it in an owning string is pointless. I am switching the out-parameters to std::string_view& and passing a std::string_view by value into DeclareVariable. I prefer this to a raw const char*: the view keeps its length, and "cleared" maps cleanly to an empty view (cType = {}).

The risk is lifetime. Anything assigned to cType must live in static storage, never in a temporary or a local buffer, so I still need to check every assignment inside ParseType and ParseReturnType. I also need to check each use inside DeclareVariable and its helpers, because concatenating a view with a std::string needs an explicit append or conversion. An unknown or misspelt type still has to leave the spelling empty. Tests should confirm that the emitted C for each type keyword, for string lengths and for Const declarations does not change.